At the smallest window size, the download progress bar in the patch controls row keeps its full requested width. It runs into the buttons on the right, such as "Change...". The bar should narrow just enough to end before them and stay as wide as the row allows.

Today `progress_bar` places an item exactly `width` wide, whatever room the row has. `share_room` already computes where the left part must end, which is `right_` minus the right part's width minus spacing. It uses that end only to fit the measured labels and then discards it. A fixed-width bar in the left part therefore pays no attention to the buttons on the right. I can keep that end in a new optional member, `left_end_`, set in `share_room`. `progress_bar` then clamps its width to the room between `left_` and that end, and never goes below zero. It applies the clamp only when a left end exists and the row is not right-to-left. A bar placed right-to-left, or in a row that keeps no room, keeps its width. I am not trying to shrink the bar through the label-fitting path, because that logic handles text wrapping and not a fixed-width widget.

The header comment has to state the new limit. A test at 720×480 while downloading should check three things. The bar's right edge is left of "Change...". The bar stays wider than 300, so it narrows only as far as it must. The fill is still about half the narrowed width.